In a crowded drawing the editor slows down during routine interaction. Hovering an object, dragging a selection box, or drawing a new shape over many existing objects repaints every object under the touched area, even though only the interface on top has changed. Hovering also costs a lot, because every arrow is tested against the pointer. I want these interactions to stay responsive however many objects the document holds. Every frame must still be exactly the frame a full redraw from nothing would produce, including after objects move, are deleted, restacked or recoloured, or the dimmed area around the region changes.

Today `plan_under` works out which areas of the frame under the interface need painting again. It starts from the strips where the region's dimming changed and adds the old and new ink of objects that changed. Inside those areas every object is painted again from the bottom up. The existing comment on `merge_slack` puts the cost plainly: a rectangle costs a pass over the objects. When only the hover outline, a selection box or a shape in progress moves, the objects underneath are identical to the last frame, yet each damaged rectangle still replays all of them. With hundreds of objects that dominates the frame.

My plan is to keep a second buffer the same size as the frame. It holds the base plus some number of objects counted from the bottom, exactly as they were painted. A frame then copies the unchanged pixels from that buffer and paints only what lies above. The plan records how many bottom objects were painted last frame unchanged and in the same positions. It also records how many the kept copy holds after this frame, and where the copy no longer matches. Those stale spots are the moved dimming strips and the old ink of replaced objects among the held ones. A plain rectangle copy between same-sized pixmaps is enough for the copying. I prefer this to caching a bitmap per object, which costs memory in proportion to the scene. I also prefer it to shrinking the repaint areas further, which would still replay every object inside them.

The risk is stale pixels. One object's paint can depend on another, and the existing test `AnObjectFollowsWhatItIsDrawnFrom` covers that. I will extend it with two cases. In the first, the first object moves to the top and an arrow attached to it must count as changed. In the second, a new object pushed on top marks only itself. An ellipse cutting a hole in a fill beneath changes that fill without touching it. Blur regions sample what lies under them, so one at the bottom and one in the middle of the list both need coverage. A text opened for editing is not drawn from its stored form, so the copy must not keep showing it.

Hovering in a crowded scene also hit-tests every object. For arrows this builds the full path each time. I can reject a point early when it falls outside the hull of the arrow's ends and bend control point, grown by the tolerance, half the width and 1.1 head lengths. This skips elbow arrows. It needs its own test that no point within tolerance of anything the arrow draws is missed. `selection_frame` and `rotation_handle_position` can probably return at once for an empty selection rather than scanning everything.

The new test builds a crowded scene over the upper part of the region using a shared helper, with hair-thin lines every few rows so any area cuts many objects. The strip below is left empty. On top I add a grid of short arrows, each attached to the next, plus the two blur regions. Then it runs a session through the cases above: hovering, a selection box growing over the objects, a rectangle growing and shrinking over them, a highlighter stroke, dragging a chained arrow, delete and undo, deleting a lone arrow with nothing attached, restacking and recolouring near the bottom, moving the region edge and back, editing a text beneath, and typing in a new text box. After every step the frame must equal one drawn from nothing.

The test must also assert after each step that the kept copy still holds objects. Otherwise a version that simply gives up and repaints everything would pass while proving nothing about the copying path.